When a cross-filesystem move can't confirm that the source folder's deletion was flushed to disk, the row is reported as a failed transfer, even though the file has already arrived durably at its destination. The move should count as successful, and the user should get a warning that after a crash the source might reappear beside its copy.

Right now `moveAcrossFileSystems` ends by returning whatever `syncFolder` gives back. That means a failed flush of the source folder, which happens after the unlink has already succeeded, makes the whole move fail. The dialogs interface is getting a `showWarning` hook next to `showError`, so the move can show a warning with the flush's errno and still return success. Every dialogs implementation has to forward or record the new call. This file is the fake run window's transfer dialogs. Here I add `showWarning`, which appends the reason to `window_.transferWarnings`, so run-level tests can tell warnings apart from `transferErrors`.

I'm also adding an `onCompletion` hook that fires at the start of `completionSequence`. It runs after "complete" is pushed onto `events` and before the completion is recorded. A test can then check state at exactly that point, for example which warnings came up before the completion, or a folder's flush count. The hook is optional and guarded by a null check, so existing tests behave as before. A test should force the source folder's flush to fail and then assert three things: the row still counts as moved, the reason shows up in `transferWarnings`, and `transferErrors` stays empty.